The LPT device class is still tied to POSIX. It builds "/dev/lpN" paths by hand and uses lstat/unlink with the sys/stat.h and unistd.h headers, so it cannot build or work on other platforms. The name a port like "LPT1" maps to, and the clearing of a plain output file on connect, should behave correctly on each supported system.

Right now `Alvo` turns "LPTn" (n ≥ 1) into "/dev/lp" plus n−1, and `Conectar`, when `EhArquivo()` is true, calls lstat on `FAlvo` and unlinks it only if it is a regular file. Both choices are baked-in POSIX. I want the port-to-path mapping to sit in the project's system layer, so I'll call `posprinter::sistema::CaminhoParalela(n)` and pass the 1-based number unchanged. That puts the off-by-one and any platform naming in one place instead of here. The helper and the Sistema.h header have to exist, probably with a Linux branch that still gives /dev/lp(n−1).

For the file cleanup I'll use std::filesystem with a std::error_code, not hand-written #ifdefs. `symlink_status` keeps the lstat behaviour: a symlink to a regular file is left alone, and so are device nodes. The error_code overloads don't throw, which matches the old code ignoring failures. Tests should check that "LPT1" maps to the first parallel device, that a regular file is deleted, and that a symlink or non-file target survives `Conectar`.